When the application changes widgets and also issues browser commands in the same event, the update sent to the browser is out of order. Every widget change comes first and every command (media play/stop, timer, path, title) comes after it, whatever order the code used. The visible bug: switching tracks stops the player, swaps its source, and the browser then stops the new track as it loads. The update should replay commands and widget changes in the order the application made them. A widget moved on both sides of a command should end where it was put last.

Today renderUpdate walks the widget tree once, collecting every change. It puts removals ahead of the rest so that a moved element is not removed after it is re-inserted. Then appendApplicationOps appends the title, if takeTitleChanged reports one, followed by the queued media, timer and path ops. So a stop() issued before clearSources/addSource reaches the browser after the new "src" attrs. The diff is computed only at the end, which loses any sense of when each widget change happened relative to a command.

My fix is to snapshot the widget changes at the moment a command is queued. queueMediaCommand, queueTimer, queuePathChange and the title change each render the pending widget diff into a stored array first, and then record how many widget ops came before the new op. renderUpdate then interleaves the stored widget ops with the commands, and the final diff goes after the last command. The alternative is to timestamp individual widget mutations, but that would touch every widget setter, so flushing the diff at command time is simpler. The title becomes an ordinary op, so its place is kept. Some guards are needed. Before the first page is rendered nothing is flushed. A flush triggered during a flush is suppressed. Removal-first ordering must hold inside each chunk, not across the whole reply. renderPage and renderBody have to discard any stored widget ops and clear the changed flag.

Tests need to pin three things. The exact op sequence for attrs, media, attrs, title, attrs, with "src" equal to 2.mp3 after the stop. A second update that comes out empty. A widget moved left, then a command, then moved right, which should yield remove/insert into left, then media, then remove/insert into right. The play-column test should also confirm "media stop" precedes "src 2.mp3".